Dates are fixed into one display form when a GEDCOM file is imported, so changing between western and sortable dates means importing the file again. Imports should keep dates apart from their display form, and each export, including the xlsx workbook, should choose the form when it writes.

Today importGedcom takes westernDates and bakes the chosen form into the table's text. The xlsx writer only sees plain cells and, as its header comment says, copes with dates in either display form. Now import no longer takes the flag, so every writer must be told how date cells are shown. The real xlsx writer takes a DateCells and calls dates.shown both when sizing columns and when writing cells. The export-table path passes an empty DateCells. This file is the stub used when workbook support is left out, and its writeXlsxWorkbook and buildXlsxWorkbook still have the old signatures, so the link would probably fail. I give both stubs the new DateCells parameter, in the header's order and unnamed like the other parameters, and they keep returning noWorkbooks().

writeXlsxWorkbookOfExportTable keeps its signature, so its stub stays as it is. The callers in convert and the session already pass dates built by resultDateCells. A test should build with workbook support off and check that asking for xlsx still gives the noWorkbooks outcome, whichever date form is chosen.